The source-file reader is slow and awkward to share. It goes through an unbuffered ifstream with a seek before every read, so each read depends on one shared stream position. That means one open file cannot be read from several threads, and reads cannot be made from a const object. The type and size checks are made on the path before the file is opened, so what gets read may not be what was checked. We want positioned reads straight from the page cache, without mapping the file. Opening a FIFO, device or folder must fail promptly and never block. Read errors should report the system's real reason.

Today `Open` calls `std::filesystem::status` on the path and rejects folders and anything that is not a regular file. It then opens an ifstream with its buffer turned off and finds the size by seeking to the end. `ReadAt` seeks with `pubseekpos` and loops on `sgetn`. Any short or failed read becomes a generic `io_error`, so the real errno is lost. There are three problems. First, the check and the open are two separate lookups of the path, so the object opened can differ from the one checked, and a FIFO swapped in between would block in the open. Second, the stream carries a position, which forces `ReadAt` to be non-const and keeps threads from sharing one open file. Third, the stream layer adds work on every read, and the scan reads a lot.

Mapping the file is the obvious alternative, since the reads are large and often repeated. I am not doing it. On the virtual machines we measure on, the page-table work of mapping a cached file and touching every page cost from 3 ms to 114 ms of CPU, depending on how the page cache held it, where copying it out in large reads cost 8 to 23 ms. A mapped file that shrinks under us would also raise SIGBUS, where a read just comes back short. So I hold a plain descriptor and use `pread`. It takes the offset with each call and has no shared position, which lets `ReadAt` be const. `Fail` becomes const too, with `error_` made mutable, since it records a diagnosis and is not part of the file's state.

The open comes first, with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY`, and `fstat` on the descriptor does the checking. O_NONBLOCK keeps a FIFO with no writer from stalling the open, and it does nothing to the regular files we keep. A failed `open` reports its errno. A directory reports `is_a_directory`. Any other non-regular file, a negative size or a failed `fstat` reports `NotARegularFile()` and closes the descriptor. The size is taken from `st_size` at open time. Calling `Open` again closes any earlier descriptor and resets the size. The class also gets a destructor that closes the descriptor, and copying is deleted so a descriptor is never closed twice.

In `ReadAt`, the read loop retries on EINTR and reports any other error through `LastSystemError()`. A zero-byte return while bytes are still owed means the file shrank, and that stays an `io_error`. A count of zero still succeeds, because the loop never runs. I am also adding a call that tells the kernel the file will be read front to back, so it reads further ahead. The header comment needs to say why the file is read, not mapped. The repeated-bytes check now reads one file through a windowed reader instead of taking a `SourceFile&`. Any other callers of `ReadAt` or the stream-based interface still need a look.

Tests should pin down these cases. A FIFO with no writer makes `Open` return false at once. A directory reports `is_a_directory`. A missing file reports its own errno. A file truncated after opening makes `ReadAt` fail with `io_error`. Reads at several offsets agree with the file's contents, including reads from several threads at once. Reopening a `SourceFile` on a second path gives that file's size and bytes.